The tests build result rows by brace-initialising the pane's own row type with name, path, type, two times and size. That type is moving toward being something only the pane's stores own, so the tests need another plain way to describe rows they feed in.

Right now `rowFor` hands back a `ResultRow` built directly from name, `folder + "/" + name`, a "File Folder" or "File" type, the fixed values 1 and 2, and a size of 0. That only works while `ResultRow` stays a simple aggregate that callers can construct. In the related tests, rows now come from a `ResultStores` via `add`, and the path is read through `path()` rather than `m_strPath`. So I want the tests to stop constructing `ResultRow` themselves.

My plan is a small test-side value, `test::RowSpec`, in a shared `row_spec.h`. It takes the same fields in the same order, so each helper keeps its field list and only its return type and the type it builds change. I also need `AddResult` and the sink to accept it, which probably means a conversion. I still need to check that. I prefer one shared header to per-file structs because several test files define near-identical `rowFor` helpers. A test should confirm that rows added from a spec still show the same name, path, type and folder-ness in the view, so selection and file actions behave as before.